Each Search call re-asks the match batch or the index for the next match at the current position. For the index this means a stateful cursor lookup on every call. Searching should hand out consecutive matches cheaply from what was already found. Any cached matches must be dropped whenever the keys, the buffer or the search state change.

At present, AddToScan, Reset and SetBuffer all call m_pBatch->Forget() to throw away matches found ahead of the scan. Search calls m_pBatch->Next for each position, or after Wait it calls CMatchIndex::Next. That function keeps its own cursor and chunk and re-validates them on every call. I want a single span of matches that the searcher owns. It holds a pointer range into either the batch's fill or one index chunk, together with the mode it belongs to. A new FindFrom refills the span when the fast path misses, and m_pSpanNext then steps forward from one call to the next.

With the cache held in the searcher, invalidation becomes one job: set m_nSpanMode to -1. That is what ForgetSpan does. AddToScan calls it before it changes the keys, and I drop the Forget calls from Reset and SetBuffer. I still need to check that Reset and SetBuffer clear the span in some other way, since a span that outlives a buffer change would point at stale data. Tests should cover these cases: adding a key after a search has started, searching again after SetBuffer, switching modes, and jumping backward within a span.